Every picture of an album keeps its preview bitmap in memory once the loader has read it. On a large album this grows without limit, even though most previews are never on screen. It also stays that way after the user switches to another album. Previews should be held within a fixed memory bound, with older ones dropped as new ones come in. The rows a view shows must still get their previews while scrolling, both during loading and after it ends. When the user leaves an album, its previews should be released.

Today TLumenfoldPicture::SetThumbnail makes a bitmap, adds it to BitmapList(), and keeps it. Thumbnail() just returns it under ThumbnailLock(). Nothing caps the total, so the loader's walk over an album of hundreds of originals leaves every preview resident. I want a process-wide, byte-bounded cache of previews with most-recently-used order. SetThumbnail enters the picture with the bitmap's sizeInBytes(), or removes it when the bitmap is null. Thumbnail() touches the entry. When the cache drops an entry, the picture's thumbnail becomes null again, but the file at TempThumbPath stays. The cache needs friend access to the picture for that. Entering must never evict the entry being entered, or a single large preview could vanish at once.

Capping memory alone would leave blank rows, so the view has to ask for what it shows. The loader gets a Request for the visible pictures, served before its walk continues. When the loader has ended, or is ending, the view reads the files itself. During the walk, the loader attaches bitmaps only while the cache has room and otherwise just checks or remakes files. I prefer this to having the loader stop attaching after some count, because the on-demand path is needed anyway once scrolling back over dropped rows. Switching albums should release the old album's previews. Face pictures probably keep theirs, since the test allows IsFace.

The test should pin the bound and the visibility together. It sets the limit to twenty previews of 64 by 48 originals, using 20 × 64 × 48 × 4 bytes, and restores the old limit with a scope guard. It builds a 3-picture and a 90-picture album and selects the big one. Then it scrolls the icon list's vertical scroll bar down in ten steps and back up. At each step it waits until every row whose ItemRect meets the viewport has a Thumbnail(), and checks that Bytes() never exceeds the bound. It does this twice: once with the loader running and once after waitForLoader. Afterwards the last picture, row 89, must have lost its preview, since it was dropped on the way back up. Then it selects the small album. Every non-face picture of the big album must have no thumbnail, and the small album's visible rows must fill in.

The test file needs the cache header and QScrollBar. The view probably needs IconList(), IconViewport() and ItemRect() to be reachable from the test; I still have to check which of these exist.